The model-data editing tests repeat the same boilerplate. Each test class clears the global message list in its own SetUp and TearDown. Several tests build a bone or a line field by field before adding it to the model. I want that setup shared from the common test utility header, so each test reads as what it checks and the copies cannot drift apart.

The shared mdedit test header already offers helpers such as AddBody, AddPolygon, AddTriangle and AddFlex2, plus TakeMessages for reading the global list. The copy, remove and edit test classes still each derive from ::testing::Test and clear BtGlobalMessages in both SetUp and TearDown. Tests that need a bone or a line spell out a BaBone or BaLine, set bodyId and materialId, call setVertices with Vertices for a line, then call addBone or addLine. I will add a fixture base, ModelDataFixture, that clears the list before and after each test, and have those three classes derive from it. Their own protected builder helpers stay where they are.

I will also add AddBone(md, body, material) and AddLine(md, body, material, points), following the existing AddPolygon style. Both return the pointer from addBone and addLine, so callers can keep it. AddLine passes the body both to the line's bodyId and to addLine's first argument, matching the inline calls it replaces. Each file that uses these needs the matching using declarations. No new test is needed. The existing copy, remove and edit tests should pass unchanged, which shows the helpers build the same models as before.